`pack -o` accepts only a real file path, so an archive cannot be streamed into another program. Today `pack -o -` would probably just create a file literally named "-". Other commands already accept "-" for standard output and standard input, so a pipeline such as `morvek pack -o - dir | morvek list -` should work as well. Binary output should not be dumped onto a terminal. A write failure on stdout, such as a full disk or a closed pipe, should end with a clean error and a non-zero exit status. The option help should mention that "-" is allowed.

RunPack collects the inputs and builds the entry list. It then creates a TFileStream at options.outputPath and, inline, writes the catalogue with WriteXArcCatalogue. After that it copies each source file in with CopyFrom, lists each name through ListWrittenFile and advances a Progress bar. Nothing treats "-" specially, so the archive can only go to a named file.

I want the same write sequence to target either a file or standard output. So I move the catalogue, copy, list and progress loop into a helper, WriteArchive, which takes a TStream&. RunPack then picks the stream. For "-" it uses StandardOutputStream, which probably comes from StandardOutput.h, the header the cat and render "-" paths likely rely on. Any other path still goes to TFileStream::Create, and that path behaves as it does today. Sharing the helper is better than copying the loop into two branches.

The stdout branch has three guards. First, BinaryOutputAllowed("an archive") should refuse a terminal, and in that case I return 2. Second, -v prints the written names on standard output, which would corrupt the archive bytes. I reject that combination with ReportError and status 2 rather than silently dropping the listing. The plain progress display stays allowed and its output destination is unchanged. Third, a write failure on stdout raises EWriteError. I catch it and return 1, and I expect the common end-of-command handling to print the write error once. I still need to check that EWriteError from Errors.h really is reported that way, like the /dev/full tests expect for other commands. The help text for -o,--output gains "; - for stdout".

Tests should cover the pipeline `pack -o - DIR | list -0 -`, checking that it succeeds and that the listing reads back. They should also check that no file named "-" appears. A run with stdout on a pty should be refused with status 2. `pack -v -o -` should fail with status 2. Writing to /dev/full should exit with status 1 and the single write-error message.